Settings are read and written by bare key strings with a separate typed call for each kind (readBool, writeString, readInteger and so on). The key name, its type and its default are repeated at each call site, so one typo or mismatched type breaks things without notice. Each setting should be declared once with its type and default, and callers, tests included, should go through that declaration.

The program tests that check instance hand-over currently seed the store with writeBool calls under literal keys such as "StartFirstTime", "ShowTips" and "debug". They then read back "StartFirstTime" and "checkTex" with readString to check the stored text. The store API is changing to a single typed read/write that takes a Setting<T>, along with a shared Settings header of named entries. Once that happens, the old per-type calls go away and this test no longer builds. In setup I'll write Settings::StartFirstTime, Settings::ShowTips and Settings::debug directly, since these entries carry the key and the type.

The two checks after the run are different. They assert what the file holds as text: "0" for StartFirstTime and "1" for checkTex. That tests how booleans are stored, not what they decode to. So I keep those reads as strings, using an ad-hoc Setting<QString> with the literal key and an empty default, rather than the typed bool entry, which would hide the encoding. I leave valueExists("Width") and the log checks as they are. The test still pins down that the first run stores StartFirstTime as "0", that checkTex is stored as "1", and that Width comes from the defaults file.